The settings-to-options wiring test feeds "--ca-file" an HTML page from the site fixtures. That worked while any readable path was taken, but a CA file now has to be a regular file that holds at least one PEM certificate. An HTML page will be refused. The test needs a real CA certificate so it keeps checking that the setting reaches the transport options unchanged.

The table in wires() pairs each setting with a value and a check on the resulting CrawlOptions. For "ca-file" the value is CARTOLANE_FIXTURES "/site/index.html", and the check only asks that transport.ca_file ends with "/site/index.html". Other parts of this work add ca_file_problem, which refuses a folder, a device or a file with no PEM certificate. Its own tests list an HTML page from the site root as "holds no PEM certificate". The CLI tests now expect such paths to be refused with status two. So the fixture value will probably stop passing once the setting is validated, and I need a path to a real certificate.

The test PKI helper already makes a CA, and the CLI test uses it the same way. I'll add a small ca_file() function that keeps a static TempDir and TestPki alive and returns the CA certificate's path as a static string. That way the CA is made only once, and the string stays valid for the static table and its lambdas. The check also gets stricter: it compares the whole string for equality instead of a suffix, so it pins down that the path reaches transport.ca_file exactly as given. I also need to include tests/test_pki.hpp.